A scheduled poll that cannot run is reported through its own private helper. That helper writes a failed line and sets the taskbar overlay to error. Other unattended work already reports its failures through a shared path that does the same thing. The two paths should become one. A scheduled poll failure should read and look exactly like any other unattended failure, and there should be no second copy to keep in step.

Today WMScheduledExchange reports each reason the poll is skipped through TellScheduledPollFailure. The reasons are that the database is busy, that SetPortEnabled throws, or that the port stays closed afterwards. TellScheduledPollFailure takes a std::string, calls TellLineFailure, and then sets Taskbar->SetOverlayState(kOverlayError). The header already declares TellUnattendedFailure(const QString&). Its comment says it tells "a failure of what runs by itself" as a failed line that marks the taskbar, which matches what the scheduled helper does by hand. So the scheduled helper is a duplicate. It is also the only reason this file includes TaskbarList.h.

I will route all three call sites through TellUnattendedFailure and delete the helper, both its definition and its declaration. I will also drop the include. The busy-database text becomes a QStringLiteral. The two messages built with Format and PortUnavailableText return std::string, so they are wrapped in QString::fromStdString. The Russian text has to survive that conversion, which probably assumes the std::string holds UTF-8 and still needs a check. I chose this over keeping the helper as a thin forwarder, because a forwarder would hide the fact that both paths are the same. I still need to look at whether anything else in the file needs TaskbarList.h. A test should pin down that each of the three failure paths still ends with a failed line and an error overlay, and that no exchange starts afterwards.